Nothing today pins down which members the web page can reach on each script object (controller, cashbox, hub_client, bankcard_processor and the id processor device). Anything that happens to be a public slot, signal or property is probably visible to page scripts, and a new one can appear there unnoticed. I want each object's page-visible surface to be exactly its intended API plus the few members every object carries anyway. I also want a check that fails when something is added to or dropped from that surface, so the page contract stays deliberate.

The script objects are exposed to the page through Qt's object bridge. It probably publishes every slot, signal, invokable and property of the underlying QObject. From JavaScript, a plain for-in loop over such an object lists those members, with each overload as its own signature string such as "Print(QVariant)" and "Print(QVariant,QVariant)". So the real contract is whatever the C++ classes expose, not what we mean to give the page. The existing tests only call individual methods, for example GetIdProcessorDevice({}).GetState().id in processors(). Nothing asserts the full set.

I'll add a data-driven test to TestJSController. It evaluates a small function in the page that collects the keys of a given expression, joins them with ';', and compares the sorted result to an expected list. Each row names the object as it is reached from script: controller, cashbox, hub_client, bankcard_processor, and controller.GetIdProcessorDevice({}) for the id processor. Going through that last expression tests the device exactly as the page obtains it. The two devices share Event(QVariant,QVariant), GetState() and UpdateStateSignal(), so I keep those in one list and add each device's own methods to it. Every object also carries deleteLater(), destroyed(), destroyed(QObject*), objectName and objectNameChanged(QString). These come from QObject and can't be hidden, so I list them once as a common set. The test comment says deleteLater does nothing to these objects, and that should be confirmed rather than assumed.

Some details matter. Enumeration order from the bridge isn't guaranteed, so both lists get sorted before comparing. Splitting uses SkipEmptyParts so an object with no members still yields an empty list. Overloads must be listed one by one. The test calls StartWithPrinters(true), like the printer tests, so the controller has its full setup when the page inspects it.

Comparing whole lists is stricter than checking that certain names exist, and that is the point. An extra member leaking out fails the test just as a missing one does. Other code may also need to change. If a class currently exposes helpers that are not in these expected lists, those helpers probably need to become non-invokable or move out of the public slot and signal sections. Each class needs a look before the expectations are settled.